Loading a large map spends far too long deciding which objects and groups must be given fresh numbers. The rule itself is right and must not change: in file order, unselected objects first, then selected objects, then groups, the first holder of a number keeps it. Later holders of the same number, and any negative number or the largest int, get renumbered. But the check behind it is slow on big maps. Make this step much cheaper during a load, with the same objects and groups picked, in the same order.

Today NumbersNotTheirOwn walks the unselected objects, then the selected ones, then the groups. Each number goes through a lambda that rejects negatives and std::numeric_limits<int>::max() and otherwise tries to insert into a std::unordered_set<int>. A failed insert means an earlier holder owns the number, so the item goes into out.objects or out.groups. Groups also pass through NoteNumberRead. The result is correct, but on a whole map it means one hashed insert per item, with all the allocation and rehashing that brings. That is the cost I want to remove from the load.

My plan is to collect every number with its place in file order into one flat vector, keeping parallel vectors of the object and group pointers. Then I sort by number, breaking ties by place, so the earliest holder of each number always comes first. After that, one pass marks any entry that is negative, equals the int maximum, or repeats the number just before it. A map saved by this program probably has its numbers already in rising order. A strict adjacent_find check lets me skip the sort in that case, and strictly rising also means there are no duplicates. I index the marks by place and then walk objects and groups in their original order, so the output order stays file order as before. Group marks sit at offset objects.size(). NoteNumberRead stays on every group, as it is now.

Edge cases: empty lists, a number shared between an object and a group (the object comes first, so the group loses it), repeated bad values, and input that is sorted in one part but not in another. Tests should check that rising and shuffled inputs give identical results, that the first holder keeps its number across all three lists, that negatives and the int maximum are always picked, and that the returned order matches file order.